Search limits work through a single process-wide watch that installs itself for its lifetime. Its steps reach only whichever watch is current, so searches of separate sessions cannot each carry their own limits. Each session should own its watch, and lists should report to the watch they were given.

Right now SearchWatch keeps a static current_ pointer. The constructor pushes itself onto that pointer and saves the old value in previous_, and the destructor puts the old one back. The static step() checks current_ and decrements that watch's countdown. That makes limits global state. A list just calls SearchWatch::step() on whatever watch happens to be installed, even when the search belongs to another session. My plan is to turn the watch into a plain object that a session owns and hands to the passed/waiting lists it creates. step() becomes a member that decrements countdown_ and polls when it reaches zero, and the nesting machinery goes away.

A session reuses one watch across many checks, so I need a start(limits) that resets the state in place. It stores the limits, resets start_ and lastPoll_ to now, sets steps_ back to zero, and sets interval_ and countdown_ to firstInterval. The constructors just call start, and the default one watches no limits. The lists (hashing, bit-state) call a stepWatch() helper that tests for a missing watch, so an unwatched list still pays one test per state. The session and the factories need a look to make sure they pass the watch along. Tests should pin down three things. After start, steps() is zero. Two watches count independently. A list without a watch never throws.